The main window's data members don't follow the project's naming convention for members. The generated form pointer, the map from list items to notification records, and the unreadable-configuration flag all use bare names like `ui`, while other code marks members with an `m_` prefix. The same drift appears in the recipients dialog and in the main-window test fixture. This makes it hard to tell members from locals and parameters when reading the slots. I want members named consistently across these classes. Nothing about the window's behaviour, the file it writes, or its public interface should change.

Right now QMainSubclassForm holds three private members with bare names. `ui` is the unique_ptr to Ui::QMainForm. `notificationItems` is the ItemRecordMap from QListWidgetItem to NotificationData. `unreadable` is the bool that abandon() sets before closing. Every slot reaches into them directly: the constructor wires buttons through `ui->`, loadNotifications clears and refills both the list widget and the map, nextNotificationName scans the map for "Notification N" aliases, and saveNotifications checks `unreadable` to decide whether a failed write means giving up. Nothing here is broken. The problem is readability. In onEditNotification, for example, `item`, `record`, `edited` and `notificationItems` sit side by side with nothing to show which ones outlive the call.

The fix is to rename the members to `m_ui`, `m_notificationItems` and `m_unreadable` in the header and at every use in the source. Qt code often uses a `d`-pointer or leaves `ui` bare, and I could have left `ui` alone as the Qt-designer idiom. But the recipients dialog and the test fixture are being brought to the same rule. A special case for `ui` would keep the inconsistency I'm trying to remove. So `ui` gets the prefix too.

I'm keeping the public surface as it is. configurationUnreadable() keeps its name and only changes the name of the member it returns. notificationRecords() and nextNotificationName() keep theirs. The tests call these and loadNotifications() by name. The widget object names used by the tests stay put as well ("addNotificationButton", "aliasLineEdit", "cancleButton" with its odd spelling). Those belong to the .ui forms, not to C++ members. The `m_FileExitAction` and `m_AboutBellwrightAction` names inside Ui::QMainForm already carry a prefix and come from the form, so I leave them. That leaves `m_ui->m_FileExitAction`, which reads a little doubled but is correct.

Other places need the same treatment. Recipients has `ui` and `recipientItems` and gets the same renames. In the test file, the FileSizeLimit helper's `saved` becomes `m_saved`, and TestMainWindow's `dir`, `driver` and `window` become `m_dir`, `m_driver` and `m_window`. The `unexpectedDialogs` member on ModalDriver is reached through the driver and keeps its name here. Whether ModalDriver's own members should follow is a separate question worth a later look. I should also grep for any other references to the old names, such as friend tests or other dialogs touching `ui`, because a missed one won't compile. That makes the compiler the main check.

The edge cases are only about getting the rename right. Lambdas capture `this`, so members used inside them resolve the same way. The one captured-by-reference local in saveNotifications, `records`, is a local and isn't renamed. I need to make sure no local or parameter already uses an `m_` name that would now shadow a member. The order of the member declarations stays the same, so the constructor's initializer list and destruction order are unaffected. That matters because `m_ui` must outlive nothing it doesn't own.

For tests, no new behaviour needs pinning down. The existing TestMainWindow cases already cover the paths the renamed members drive: proposedAliases, loading without writing and keeping file order, editing and re-sorting. They should pass unchanged apart from the fixture renames, along with the recipients dialog tests. The cleanup assertions that no unexpected dialogs appeared and all expected ones were handled also confirm the rename didn't disturb any slot wiring.